When another program floods our clipboard with image requests, a well-behaved reader can be refused the large image. The current limits assume the window named in a request identifies who asked. It does not: any client can ask into any window, including the root, the owner's window or the reader's own. So a few requests, or many, or transfers that take a first increment and then stall, can fill every place and lock the reader out. Whatever others ask, a reader that promptly takes its increments should get the whole image within a bounded time. Tests also need a count of transfers in progress.

Today every request too large for one X request becomes a transfer in increments. The INCR announcement is written at once and a parts cursor starts moving. At most kMaxTransfers (16) transfers exist at a time. A "client" may hold at most kMaxTransfersPerClient (4) of them, where the client is the requestor window masked with clientMask_, taken from the setup's resource_id_mask. Past either limit the request is refused with property None.

That per-client test is the flaw. The requestor in a SelectionRequest is only the window the answer goes to, and anyone may name any window. A hostile or careless program can spread its requests over the root window, the clipboard owner's window and other clients' windows, so the mask says nothing about who asked. It can fill all 16 places with announcements it never reads, or with transfers it stalls after one part. The honest reader is then refused, or its own transfer is charged to a "client" it does not control. Tuning the two limits cannot fix this, because nothing in a request identifies the asker.

So I stop making a request cost the reader a place. An announced transfer is only a record: a shared pointer to the bytes plus a few atoms. The X server holds just the four-byte INCR value. I can therefore keep many of them (kMaxTransfers becomes 4096). When the table is full, a new request ends the one announced longest ago, or failing that the one queued longest. It never ends one being sent, and since kMaxSending is far below kMaxTransfers there is always such a victim. The expensive part is the parts themselves, up to kIncrement each held by the X server. Only kMaxSending (16) transfers get parts at once.

A Transfer gets a state: kAnnounced, kQueued or kSending. The reader deleting the announcement moves it to kQueued and stamps last. Further deletions while queued are ignored. While sending, each deletion writes the next part, which I split out as WritePart. After each event batch, GiveTurns hands the first part to the queued reader that has waited longest while fewer than kMaxSending are sending. When all places are full, it ends the sending transfer whose part has lain untaken longest, once that exceeds kStall (2 s), so a stalled hog gives way to a reader that waits. Event handling is capped at kEventBatch per round so a flood cannot starve GiveTurns or ExpireTransfers.

Edge cases. With thousands of records, EndTransfer swaps in the last element and pops instead of erasing. Order means nothing since everything goes by last, and callers must not rely on an iterator past the one ended. The per-requestor check that stops watching the window still runs after removal. clientMask_ goes away entirely. I still need to look at ExpireTransfers and the destroy-notify path. A queued reader waiting up to kTransferIdle for its turn should not be dropped unfairly, and ending a stalled sender must not leave the window's event mask set wrongly. A new request into the same window and property should still end the older transfer.

For tests, the owner exposes a count of transfers in any state. It is an atomic updated after each flush. The header comment needs to describe the new guarantees. The tests should pin two things. First, readers that take one part and then crash have their transfers dropped, and the count returns to its earlier value. Second, a reader that takes its increments gets the whole image within 20 s while another program asks into the root, the owner's window and the reader's own window, repeatedly, and stalls many transfers. The test helper must ignore SelectionNotify events for properties it did not ask for, and sync window creation so others can name the window at once.